Several test sources have lines that run past the project's configured line-length limit, so running the formatter over them produces changes. In the application-process tests, a column declaration with a trailing comment, a PointEndpoints call and an all_of predicate inside qWaitFor are too long. The tests should be rewrapped so the formatter finds nothing to change. Behaviour must stay identical, so that format checks pass and unrelated edits do not pick up formatting noise.

Today quitEndsProcessWhateverWaits_data declares its "calls" column with the explanatory comment about automation conversions waiting on a silent shortening service all on one line. quitEndsProcessWhateverWaits hands both shortener host entries to PointEndpoints on one line, and the std::all_of check that every QDBusPendingCall isFinished sits on one line inside the qWaitFor lambda. Each of these runs past the width the formatter enforces. I am probably best off running the project's clang-format configuration rather than wrapping by hand, so the breaks land where the tool expects them. That is the argument moved onto a continuation line, the lambda aligned under the first argument of all_of, and the trailing comment kept with its argument. The comment text, the row data, the 5000 timeout and the lambda bodies all stay as they are.

The same pass touches other test files. There, QTest::newRow chains get rebroken by the tool too, for example the Japanese locale row and the lower-case Location header row. Those need to go in together so the whole tree is clean. No new test is needed. The existing rows must keep their names and values, and the suite should still pass unchanged, with the format check coming back clean.